Resetting to defaults must still land as one named undo step, and the undo history must stay bounded under heavy automation. The undo-history bound carries an extra "hold open" switch that Reset sets. It protects nothing Reset can reach, so it should go.

Right now `closeOpenTransactionIfLongerThan` skips `beginNewTransaction` whenever `holdOpen` is set. `resetToDefaults` sets it with a `ScopedValueSetter` around its writes so they stay in their named transaction. But a split only happens once the open transaction reaches `actionsPerTransaction` (1024) or `hardActionsPerTransaction`. Reset's writes come to at most 74 actions, so they can never reach either threshold. A freshly begun transaction that has nothing written to it yet counts zero actions in JUCE. Zero is below both thresholds, so that transaction is never begun again and its name survives. The flag is dead state, so I'm dropping it, the setter in `resetToDefaults`, and the check. I'm also rewriting the class comment to give the 74-action figure and the empty-transaction case as the reasons nothing is lost.

In the million-change test, I'd pin down two things separately. First, the size of what is actually stored: count actions as JUCE's stored units divided by the units one parameter change takes, measured on a fresh processor. Check that this is positive and at most 32 × (1024 + 268). Second, keep walking the history back, but only to check that at least 30 undo steps remain, allowing for the two undone earlier.